When the springs command is run for a side that has no spring, damper or bar link set, the output is an empty table with no explanation. Users then cannot tell a bad sweep from an unconfigured corner. The output should say plainly that nothing is set on that side.

springsCommand takes the side's CornerSprings from state.Vehicle.springs, builds a SpringCurves from springCurves over the bump/rebound travel, and hands it to either printSpringsJson or the text printer. If the corner has no spring, no damper and no barLink, the curves are probably empty, and the output gives no reason. SpringCurves already carries a messages list, so the simplest fix is to drop the const on curves and append an informational Message, with title "Springs" and the side named from args.sweep.side, after computing the curves. Both output formats then carry it without a separate code path. I prefer this to an early return, which would skip the normal table or JSON shape that callers may expect.

The check only fires when all three are unset. A corner with any one of them keeps today's behaviour. I still need to confirm that both printers actually emit curves.messages. A test should run springs on an empty side and find the message in both text and JSON output. It should also check that a side with only a damper gets no such message.